When the pilot leaves the helicopter or plane, where he is placed is worked out inside the leave action itself. Nothing else, neither tests nor developer tools, can ask where he will step out, so nobody can check that he lands at the craft's "#door0" joint or at the point beside the craft when there is no door. Separately, a physics frame with zero elapsed time can undo a body that was just moved, such as a pilot placed at the door. We want the exit point open to callers and checkable, and zero-time frames to leave bodies where they are.

Today ActionPlayerLeave takes the craft's matrix and asks for the door joint: FlightPlaneDoorJoint() for a plane, g_helicopter.door0_joint for the helicopter. It uses that joint's position if the index is non-negative and TAV_PhysicBodyGetJointPosition succeeds. Otherwise it falls back. A plane gives a point a quarter of FlightPlaneRadius() to the left (along negative right) and 0.25 up. The helicopter gives a point a quarter of vehicle[0].camera_dist ahead along front and 0.25 up. The pilot is then created there with FlightPilotCreate. All of this is local, so a test can only watch the side effect and has to rebuild the expected point by hand.

I'll pull the computation out into a free function, GameFadeExitPoint(), declared in the header next to GameFadeRunAction, and have ActionPlayerLeave call it. The header then needs dMatrix.h for dVector. The function has to stand alone, so it works out plane or helicopter itself from FlightPlaneFlown(), and the body from FlightPlaneBody() or Fuselage(). That probably matches how ActionPlayerLeave picks `plane` and `craft`, but I need to check the top of that function so the two can't disagree. With no craft at all, the function returns vehicle[0].posit. The leave action only calls it inside its `if (craft)` branch, so that fallback only matters to other callers. The joint result gets w forced to 1, like the fallbacks.

The second problem is in UpdatePhysic. It steps the world whenever m_dynamicsWorld exists, even when dt is 0. A zero-length step only pushes the motion states back over bodies that were moved since the last step, and the new pilot is exactly such a body. So I'll gate the whole stepping block on dt > 0. s_last_dt is still recorded. FlightPlaneUpdate and the GetGameTime timing inside the block are skipped for that frame, which seems right when no time has passed. A non-finite or negative dt is already clamped to 0, so those frames now step nothing either.

The flight test fixture needs a way to build a fuselage that carries a "#door0" joint at a known model-space point. It also has to handle the pilot body properly. The pilot starts aboard, and his body should be deleted as it is when he boards. The destructor must delete the pilot before the world goes, or the body would outlive its world.

The tests should pin down a few things. With a door joint, the exit point equals the fuselage transform applied to the model-space door position, and after leaving, the pilot body stands there. Without a door, the helicopter falls back to the point ahead and up. A zero-dt UpdatePhysic must not move a pilot who was just placed.